Two kinds of damaged camera file are handled badly by a build. If a file is cut short, the index that recorded its length is gone. The build then cannot tell that the footage runs out before a marker needs it. It should catch this before rendering and say which input, where the file really ends, how much more the marker needs, and which block of the song is affected.

If a file has garbage in the middle that its headers cannot reveal, the render fails with only a bare decode error. It should name the input, the file and the source frame where things went wrong. It should also list the output files it left behind, and those files must still be readable.

The Failures test already covers scripts that stop before anything is written. For those cases it checks that the output file does not exist. It has nothing for a camera file that is damaged. A user who copies a clip and loses its tail, or has a corrupted stretch on a card, probably gets a misleading length from the container, or only "Failed to decode frame." with no hint of which file caused it.

For the truncated case I take a generated 64x64 camera file and resize it to six tenths of its size. The comment puts what is left at 60 frames. With its index gone, the real end has to come from the last readable packet, not from the header. The script displays the camera on each beat at tempo 120 from marker 1 to marker 3. With these numbers, the block at 00:02.00 needs song frames 50 to 61, and the file ends at 00:02.40. So the project check should stop the build with one precise line: the input ends at 00:02.40, marker 1 needs it until 00:02.48, that is 0.08 s more, and the line names the block time and the file. I pin the exact text as the second of four messages, and I check that no output is written. Hard-coding the times is deliberate. An off-by-one in how the last packet's end is computed would show up as a wrong timestamp.

The second case overwrites the middle third of another camera file with a fixed byte pattern, `i * 7 % 251`. The headers stay intact, so no up-front check can see the damage. The failure only appears while frames are being decoded. Here I want the existing FFMPEGCapture decode error followed by a line that gives the input name 'cam', the file path, and "the file ends before source frame". I match only the prefix, because the exact frame where decoding gives up depends on how the demuxer resyncs over junk. The last three messages should be the Project capture failure, a "files left" line naming the output, and the overall build failure.

Leaving the partial output in place and saying so seems better than deleting it. The frames rendered before the damage are still usable. Reporting the file keeps the user from assuming nothing was produced. So the test also reads the output back with ReadAvi and requires at least one picture. That confirms the file was closed properly, not left as a broken container.

Making these messages exist means work in the capture code, so it can report the input name and the failing frame. The project build needs to compare the true end of each input against what each marker needs, and to track which files it has written. I still need to check where those pieces currently live. The test needs `<fstream>` for the in-place overwrite.